Printing a window comes out blurry. It looks like a screen-resolution snapshot instead of sharp text and lines. Printed or PDF pages of the window should stay crisp at the printer's resolution and produce small files with extractable text. Today they can carry a page-sized bitmap.

PrintWidget scales the window to fit the page, centers it with translate and scale on a QPainter opened on the printer, and then calls window.render directly on that painter. The comment there claims this keeps text and lines as vectors. In practice Qt renders a widget onto a printer through a screen-resolution bitmap, so the output is soft and large. My fix is to render the widget into a QPicture first, which records vector paint commands, and then play it back with painter.drawPicture. Rasterizing the window myself at high resolution would be the other option, but it would still leave a bitmap and big files.

One catch is that drawPicture scales from the picture's logical DPI to the device's. Since I already apply my own fit scale, I undo that by multiplying by the ratio of picture DPI to printer DPI on each axis.

A test should print to PDF twice and check several things. Each file should be one page, a modest size under a few hundred kilobytes, and contain extractable text like the name and clock. Hidden frames should be absent, and the two files should be distinct.